Stamping the file checksum into a stripped 32-bit PE changes bytes after the strip step has already written the PE header's CheckSum, so that field goes stale. The stamp step should leave a correct header CheckSum in the file on disk, as the system's image helper would compute it.

The tool reads the whole file, calls the stamping code, and writes back only the first kFileCheckSlot + kFileCheckSlotSize bytes with r+b. That was enough while the slot was the only thing that changed. Now stampFileChecksum also recomputes the header CheckSum into fields.checksumField, so the tool has to write far enough to include it. Rewriting the whole file would also work, but it needlessly touches a large binary. I will get the field's offset from findSignatureFields on the stamped buffer and write up to checksumField + 4. That bound covers the slot only if the slot lies before the CheckSum field. I need to confirm that; if it doesn't hold, the length must be the larger of the two ends.

I ignore findSignatureFields' return value because stampFileChecksum has already accepted the file as an unsigned 32-bit PE. That relies on both functions agreeing on what a valid file is, which I should check. Tests should pin down that the stamped CheckSum equals peHeaderChecksum. They should also cover that function on its own: an odd trailing byte, the skipped field, and carry folding.